Two lines in the record block reader run past the project's line-length limit: the one-line body of `RecordBlocks::Changed` and the long read condition in `RecordBlocks::Next`. They should be wrapped to match the house style, so that formatter checks pass and the code stays easy to read. Behaviour must not change.

`RecordBlocks::Changed` is written as a one-line function that throws `CannotOpenFile` with the message "The file changed while it was read". In `RecordBlocks::Next`, the test that decides whether to read more has `at_ < end_`, the whole-record check `lines < linesPerRecord_`, and the room check on `blockBytes_` and `maxRecords_` all on one line. Both lines are too long for the style the rest of the file follows, probably the width the project's formatter enforces. The fix is purely a layout one. `Changed` gets a normal multi-line body. The condition in `Next` breaks after the `||`, with the parenthesised room check aligned under `lines`, just inside the inner opening parenthesis.

I am not touching the logic. Every operand, every comparison and all the parentheses in the condition stay exactly as they are, because a slip in grouping here would change when reading stops. I could pull the condition out into named booleans, but that is more than a style fix needs. No test changes. The existing tests for `Next` and `Changed` should still pass as they are, and the formatter check should come back clean.